In the export options dialog, the "field names" checkbox is locked on and greyed out when the format is a Word Merge File. Only the Data File format lets the user choose whether the first line holds the field names. Someone who wants a merge file without the names line, for example to append to an existing file or to feed a tool that expects only data, cannot get one. The checkbox should work for the Word Merge format too, and the choice should be remembered per format. A new merge file should still start with the names line by default.

Today the dialog's init code assumes a Word Merge File always begins with field names. It checks kNamesCheck whenever `six` is false and disables the control for that format. On OK, only the Data File branch reads the checkbox into `e.dataFileFlags`. The merge branch stores band, type and separator but ignores the checkbox. `wordMergeFlags` already exists on CKmExport, yet the dialog never reads or writes it. The cause is that hard-coded assumption, not any missing storage.

I'll treat both formats the same way. At init I pick the flags byte for the current format and set the checkbox from its kDelimitedNamesLine bit. I'll drop the EnableWindow call, since the control then keeps whatever enabled state the template gives it; that probably needs a quick look in the template. On OK I compute the names bit once and merge it into whichever flags byte belongs to the format, keeping its other bits. I could keep the special case and just re-enable the box, but then the stored value and the default would still be tied up in dialog code. The cleaner way is to make the default live in the data. In CKmExport, `wordMergeFlags` should start as kDelimitedNamesLine, so a fresh merge export still writes the names line, as a mail merge expects.

Other things need checking. The writer that produces merge files must actually honour the bit in `wordMergeFlags`; if it always writes the names line, that has to change too. Saved settings that load `wordMergeFlags` as 0 would now turn the names line off, so load and save code probably needs a look. A test should open the dialog for a Word Merge export and confirm the box is enabled and ticked by default. It should then untick it, press OK, and check that `wordMergeFlags` lost the bit while `dataFileFlags` is unchanged, and that the exported merge file has no names line.